The Qt widget that shows the main window is still called frmMain, and so is its header. The name says nothing about what the class is: the Qt view of the window logic. The class and its header should get a clear, descriptive name everywhere it is used, including the benchmark that drives the window. The benchmark must keep building and measuring exactly what it measures today.

The benchmark builds the real window twice. ListFigures builds it with plain event processing, and PassFigures builds it with PacedEventProcessing. It fills rows through Rows(), sorts through list_ColumnClick, and finds the tree view by its object name "list". FillRows and SortBy also take the window by reference. None of that depends on the class name, so this file only needs a new include and the new type name in those four places. I am renaming the class to QtWindow and its header to window/QtWindow.h across the project. The startup code, the control-creation file and the view-method files move with it. I could leave a `using frmMain = QtWindow` alias so that callers like this one stay untouched. But that keeps the unclear name alive, so I am updating every user instead. The include goes in alphabetical order between LyricsIndex and ResultListModel, matching the other files.

One related detail: the window's own object name will come from kWindowDesignName instead of a literal. The benchmark never looks the window up by that name. It only looks up the child "list", so that lookup still resolves. The check here is simply that the benchmark compiles and both figure runs behave as before, with the list found and the sort and pass timings reported against the same targets.